The IRC lobby can hang. If a server takes the TCP connection neither up nor down, or accepts it but never answers the logon, the program waits forever and shows nothing. Cancelling the prompt for a new nick is not possible, an empty nick is never asked for again, and a refused nick (431 or a nick conflict) is never reported. Unread server data also grows without limit. Worse, when the lobby connection breaks, a host or client already at a table loses its network role. Connect and logon should give up after a time with a clear message, and a table in play should survive losing the lobby.

Today `IRCVerbinden` calls `connectToHost` and then `WartenBis` with -1. It leaves the wait only when the connection is up, the user aborts, or the foyer closes. A host that silently drops the SYN keeps it there indefinitely. The socket going back to `UnconnectedState` also does not end the wait, so the code relies on `Fehler` to set the abort mark. `NicknameAnmelden` has the same unbounded wait. It returns only on `NickAngenommen` or an abort. A server that accepts TCP but never sends 001, or closes the socket without an error, leaves the foyer stuck at "Anmeldung...".

I plan to bound both waits with their own limits: 15 s for connecting and 30 s for logging on. After the connect wait, the only way to tell a timeout from the other exits is to check that no exit condition holds and that the elapsed time reached the limit. In that case I abort the socket myself, with `schliesseSelbst_` set so `Getrennt` does not report a remote hang-up, show a 10060-style timeout message, and set the abort mark. For the logon, the limit has to count from the last nick sent, not from the start. Otherwise a user who takes a minute to type a new nick would be timed out, so I reset the deadline after every successful re-ask. The wait also ends when the socket leaves `ConnectedState`, and when the parser sets a new `NickFehler` for the hard refusals. That field is reset at the start like the other two flags.

The nick prompt needs a way to be cancelled. The display call currently returns a string, and an empty one cannot be told apart from a real answer. I change it to return bool with the nick as an out parameter. `NeuenNickErfragen` passes that result up, and the wait ends with `abgebrochen` set. `NickSenden` now flags rejection for an empty nick too, so the user is asked rather than left waiting on nothing. When the logon ends without success I only explain why if the user did not cancel, the connection is still up (its own handlers already spoke otherwise), and the program is not closing. The message names the 431 case and otherwise calls it a nick conflict, or says the server no longer answers.

For memory, `DatenDa` reads at most up to `IRCPufferGrenze` into `IRCPuffer`, and I cap the socket's own read buffer to the same size so the kernel pushes back on the server. Because `readyRead` will not fire again for data already waiting, `Takt` calls `DatenDa` itself each tick and then processes all complete lines instead of one. It must return right after that if a line set the abort mark, since the connection may be torn down by then.

Several smaller fixes belong in the same place. `Abbauen` should clear `IstServer`/`IstClient` only while the foyer is open; a host or client at its table plays on without the lobby. In the chat-window branch, `IRCTakte` should reset only when the lists are actually refilled, so the names poll keeps running while the chat window waits for the tables. The lobby-facing calls move to the separate `ports.lobby` interface. `IRCAbmelden` tells the table display to hide the listening indicator, `Takt` lets the window blink it every 15 ticks, and `Tischrunde` counts the table-list refreshes.

Tests need a clock factor so the 15 s and 30 s limits pass quickly while the helper still waits in real seconds. The tests should pin down that a silent server ends the connect with the timeout message, that a server which never answers NICK ends the logon with "antwortet nicht mehr", that cancelling the nick prompt aborts quietly, that a 431 or 433 reply is reported, and that a host keeps `IstServer` when the server drops the lobby.